Building a condition test from a long list of clauses takes time that grows with the square of the list once the clauses name many different bytes. Lists of tens of thousands of conditions therefore become slow to prepare before a pass. The build should scale close to linearly, up to a log factor, with the number of conditions. Clauses on the same byte must still combine wherever they stand in the list, and the results of every test must stay as they are.

Today the `clause_test` constructor walks the clauses in list order. For each one it searches `tests_` linearly with `find_if` for an entry with the same byte index, and appends one if none exists. Then it clears the accepted values that the clause rejects. With n clauses on n distinct bytes, every search scans all the entries built so far, so the build is quadratic. That search is the cost. The 256-value loop per clause is work any build has to do.

I'll make one pass that records each clause's byte index and a pointer to it. That pass also handles the `never_` case for position zero and updates `bits_needed_` and `bytes_needed_`. Then I'll sort those records by index, so clauses on one byte sit next to each other and a new test only starts when the index changes from the last one. A hash map keyed by index would also avoid the scan, but sorting gives one contiguous vector in ascending index order with only a plain vector of records beside it. The index stays (position−1)>>3 for bits and position−1 for bytes. An unstable sort is fine because AND-ing each clause's accepts is order-independent. One side effect is that `tests_` now ends up ordered by index rather than by first appearance. I should probably check whether anything reads `tests_` expecting list order.

The test should scatter a long list so that clauses on one byte, including a bit clause on that byte, lie far apart. It should then check the combined accepts and the needed length, including a packet one byte short. A benchmark should compare the build against filling one table per condition as the list grows.